In the qualification imports, a number cell that passes the check can still be stored as something else. The check allows thousands separators and blanks at either end, but the value written to the database is read from the raw cell text, so "1,200" or " 45 " probably lands as 0 or as a different number. Each number cell should be checked and stored from one and the same reading, so an accepted cell always stores the value the check saw.

Today NumberCheck trims the cell with TrimText, drops the commas and calls TryTextToFloat on what is left, refusing the row if that fails or the value is outside WithinImportBound. BindWhole and BindNumber take no part in that. They call StrToFloatDef0 on the untouched text, which probably fails on a comma or outer blank and quietly gives 0. So the check and the store disagree, and the database gets a wrong amount with no refusal.

I'll move the reading into one function, CellNumber, and make it the only way a cell's text becomes a number. It skips spaces, tabs, CR and LF at both ends and drops every comma. An empty or blank cell gives 0 and counts as valid, as the check already allowed. Any other text goes to TryTextToFloat, and the function returns false with value 0 when that fails. NumberCheck then keeps only the bound test on top of CellNumber. BindWhole and BindNumber call it too and ignore the result, since the check has already refused any row that fails. BindWhole still cuts the value with TruncTo(0, …). Writing the blank set out myself keeps the check and the store matched without relying on whatever TrimText counts as blank. The header comments need the same wording.

Tests should cover the cases where check and store used to split. "1,234" should store 1234. " 12\t" should store 12. "12.7" through BindWhole should store 12, and an empty or blank cell should store 0. "60abc" should still be refused, and a number beyond the import bound should still be refused.